A script with deep recursion can crash the host by exhausting the calling thread's native stack. MaxRecursion does not prevent this when each level nests many expressions. The run should instead stop with a clean "Stack overflow" error. Separately, variables of known but unbindable types such as Variant currently accept a host pointer in SetPointerToData. They should refuse any non-null pointer.

Today Execute sets prog, steps and maxDepth on the context, but no stack limit. The depth counter limits call levels, but it says nothing about how much native stack a level uses. A recursive call wrapped in sixty nested additions uses far more stack per level than a plain call. With MaxRecursion set high, F(100000) on a worker thread can overflow the real stack before the depth check fires. The context has a stackLimit field, and StackLimitOfThisThread computes that address from the pthread stack bounds with a margin, falling back to 1 MiB below the current frame. I set x.stackLimit from it in Execute, so it is computed on the thread that runs the program. The user-call path compares the frame address against it and reports "Stack overflow". That is more reliable than tuning the depth limit, because the cost per level is unknown.

SetPointerToData writes addr for any ExtVar. For entries marked not bindable, such as type 23 Variant, storing a host address makes no sense, so I return false unless the pointer is null. The tests should check both outcomes for variable 13, and that the deep-recursion thread ends in a clean error instead of a crash.